String lookups here pass bare numbers such as 809, 810 and 6 to QuorvaStringOrEmpty. Nobody can tell which text each one fetches without checking the string table, and a wrong id goes unnoticed. Each lookup should say which string it means by name, and the resulting text should stay the same.

PrepareLoan fills SettingsFileName and SectionName from QuorvaStringOrEmpty with ids 809 and 810. RunQuorva prints the string with id 6 before its message about DISPLAY and WAYLAND_DISPLAY being missing. The meaning of each number lives only in the string table, and 6 reads like the exit code on the next line, which hides the fact that it is a text id. I'm giving the ids names (SettingsFileName, ProductName, WindowCreationFailed) and having these calls use them. Comments next to the literals would also document them, but named ids let the compiler catch a typo and let a search find every use.

The names must map to exactly 809, 810 and 6. QuorvaStringOrEmpty's parameter type needs checking, probably so it takes the named ids instead of a plain int. Any other callers that still pass literals should move over too. A test should assert that each named id resolves to the same string its old number returned, covering the settings file name and section name read into LoanRecord.